The C++ sources have drifted into several layouts. Some statements wrap well short of the project's line width and others run past it. Chains of one-line `if`/`else` are laid out differently from file to file, and array initialisers sometimes pack several entries onto one line. The helper that runs a statement against the database also names its members without the `F` prefix that the surrounding classes use. I want every file in one consistent format and that helper's members named like the rest, with no change in behaviour. Reviews should then show only real edits, not layout noise.

At present the layout depends on who last touched a line. Calls such as `SQLDriverConnectW`, `SQLGetDiagRecW` and the `SQL_ATTR_CONNECTION_POOLING` call to `SQLSetEnvAttr` break well before the line width is reached. `FromWide` spreads a one-statement body over three lines. The `std::none_of` check in `TDbConnection::Open` and the `WinHttpOpen` call in the HTTP session go past the width. In `OdbcConnectionString` the key matching puts `if (KeyIs(...)) x = value;` and the `else if` branches each on one line, while other places put the body on its own line. The same split shows up in the crypto helpers, the registry reader, the service status query, the trace readers, the MD5 loader and the release-serial code. None of it is wrong, but it makes diffs noisy.

The cause is that no single wrap rule was applied everywhere. Some code was written to a narrower width, and some grew past the limit without being rewrapped. The fix I want is mechanical. Rewrap every file to one width and one set of rules, probably with the project's formatter, rather than patching the worst lines by hand. Hand fixes would only drift again. That means short wraps get joined and over-long lines get split. Conditional bodies in `if`/`else` chains move onto their own lines. The `cases[]` table in the driver test goes to one entry per line once it no longer fits. Long ternaries and boolean chains break after `=` and continue on an indented line.

The one non-layout change is in `TDbStatement::TRun`. Its members `Owner`, `Handle` and `Registered` clash with the `F`-prefixed fields of `TDbStatement` that it reaches into, such as `FTimedOut`, `FCancel`, `FConnection` and `FCommandTimeout`. I will rename them to the `F` convention. `TRun` is private to the statement code, and the renamed members are reached only through `Get()`, `Failed()` and `Finish()`, so no caller outside the struct should need to change. Its public shape stays the same: the constructor, the destructor calling `Leave()` before the handle is freed, and the deleted copy operations.

I have to be careful that reflowing changes nothing in meaning. In the `OdbcConnectionString` if/else chains, the `else` must still bind to the same `if` after the bodies move down. There are no braces, so I will check each chain reads as before. For the `FWithMessage && !SQL_SUCCEEDED(SQLBindParameter(...))` condition, the argument order and the byte length `message.size() * sizeof(SQLWCHAR)` must survive the rewrap exactly. The string concatenations that build the connection string and the RSA error text must keep every literal, including the trailing `";"`. Where a line is split only after `=` or a return, the expression itself stays identical.

Nothing else should need to change. There is no new API and no behaviour change, and the test edit is only the reshaped `cases` initialiser with the same four entries. If the project checks formatting in its build, that check should now pass on these files. Any other files the formatter touches will need the same review for meaning.

As for tests, existing behaviour tests are what matter. The database driver test over the `Encrypt` settings, the signature and fingerprint tests, and the trace-reading tests should all pass unchanged. That shows the reflow left the logic alone. A formatter check run over the tree, reporting no differences afterwards, would pin down that the layout stays consistent from here on.